The C++ sources have no single layout. Some constructor initializer lists sit on one line and others do not. Some lines run well past a sensible width. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Closing namespace comments use two spaces in some places and one in others. Brace placement and one-line `case` returns vary between files, and so does spacing in brace initializers. This mix makes reviews noisy and hand edits inconsistent. The wanted outcome is that every source and test file follows one consistent, mechanically reproducible style, with behaviour left exactly as it is.

Today the settings window file mixes several habits. The `frmSettings` constructor puts its whole initializer list on the constructor line, and the `TypedLengthLimit` constructor keeps its whole list on a single line. The `textChanged` connection is one long line. `makeLabel` and `makeBox` wrap their parameters by aligning under the opening parenthesis. Some `makeBox` calls in `createControls` run far wider than their neighbours. The namespace closers read `}  // namespace` with two spaces. The other sources show the same drift. The artwork code puts opening braces on the function line and packs each `case` and its `return` onto one line. The tests write `m_host{...}` without a space, keep one-line function bodies that are very long, and pad trailing comments with extra spaces.

There is no functional bug here. The layout grew by hand, and nothing enforces a common shape, so every edit leans toward whoever touched the code last. Fixing this file by hand would not stop the next inconsistency. I want one formatter configuration applied to every file, so the result can be reproduced and checked instead of argued over.

The style I settle on is visible in what the formatter has to produce. Constructor initializers go one per line with a leading comma. Long parameter lists break right after the opening parenthesis and are indented by a fixed amount rather than aligned. Long assignments break before the `=`, and long expressions break before binary operators such as `+`. The ternary in `showRange` is re-indented so its chained `.arg` calls line up under the true branch. Namespace closers take a single space before the comment. Function bodies open on their own line unless the whole function fits on one line, each `return` goes under its `case`, brace initializers get a space before the brace, and an empty class body becomes `{ }`. The column limit looks to be about 100. Each wrapped line fits under it, and the long test lines are broken only because they cross it.

The main risk is that a reformat changes meaning. I check that only whitespace and line breaks move. String literals must stay whole and unchanged, including the `tr` message in `showRange` and the escaped byte sequences in the `windows1252Text` test row. Argument order in the `makeBox` and `makeLabel` calls, the pixel rectangles, and the validator wiring with `kCutNumberMaxLength` and `kLengthMaxLength` must stay identical. The `INSTANTIATE_TEST_SUITE_P` table is reflowed heavily, so I confirm that every `ReadableFile` row keeps the same fields in the same order. I also confirm that the `// Longer than the boxes allow` comment still sits above the same row.

This has to cover the whole project at once rather than one file. That includes the settings window, its host, the artwork helpers, and the settings window and preferences tests, plus any other sources I find. A partial pass would just create a new boundary between styles. The configuration needs to live in the repository so everyone gets the same output. It is probably worth having the build or CI report files that drift from it, but that still needs a look at how the project is built.

No new test is needed, because behaviour does not change. The existing settings window and preferences suites must still pass unchanged: the typing cases, the maximum-length cases, and the readable-file cases. The practical check beyond that is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes. Otherwise the configuration and the committed code disagree.